Screen readers do not say what many of our controls are. Icon-only tool buttons, such as the trash can that deletes a weighing slip, are read with no name, even though their tool tip says what they do. A field whose label sits beside its row is not named by that label, and a search field that has only a placeholder is read blank. The day pastilles and the filter segments never report which one is chosen. Each control should be read with a meaningful name, and the chosen day or filter should be announced as chosen, and only that one. Until then, blind users cannot tell the controls apart or know their state.

The test file covers a lot of shared widgets but checks nothing about accessibility. I want a test, screenReadersHearEveryControl, that asks QAccessible::queryAccessibleInterface for each control's Name and its checked state. That is exactly what a screen reader receives, so it checks the user-facing result rather than some internal property. The test begins by calling installDialogConventions(). That means the naming probably belongs in the app-wide conventions, which watch widgets as they appear, and not in each screen.

The causes are different for each kind of control. An icon-only QToolButton has no text. Qt's accessible interface for it probably falls back to nothing, or to the tool tip only in some cases, so I want the tool tip to act as its name. The name also has to follow the tool tip when it changes. The trash button's tip can become "Supprimer le bon du 3 mars", and a name copied once at creation would then be stale. So the test changes the tip and compares the name again.

For a QLabel with a buddy, Qt finds the label-for relation, but the field here sits inside a row widget while the label is the row's sibling. The convention has to take the buddy relation itself into account, not guess from siblings. The placeholder-only search field should be named by its prompt without the trailing ellipsis. "Rechercher…" should be heard as "Rechercher". A button that already has setAccessibleName must keep it even when it also has a tool tip. That is the edge case where an override would do harm, so "Aide" must survive "Aide sur la saisie".

The second half covers state. PastilleJour needs an accessible name made from its label and date ("Demain 9 déc.") and a checked state that follows setSelected. The filter segments of PickerSegmentedCustom over an Observable<CarteBennesFiltre> must report checked only for the chosen segment. A click on the segment that is already chosen must not toggle it off, because a picker always has one selection. The test clicks segment 2 twice and after each click checks every segment's state. This uses picker.segments() and FiltreSegment, so those must be reachable from the test, and the test needs QLineEdit, QToolButton and QAccessible includes.

I considered setting accessible names by hand at every call site. The tool-tip case shows why that fails: the name would drift whenever the tip changes. It would also rely on every future screen remembering to do it. Putting it in the conventions means one place, and the test's first section depends only on installing them.

Other tests are changing around the same conventions, covering progress dialog widths, tab walks and icon contrast. Those are separate concerns, and this test stays focused on names and checked state. What the test must pin down is the four naming rules (tool tip, with live updates; buddy across a row; placeholder without ellipsis; explicit name wins) and exclusive, stable checked state for pastilles and segments.